The "記録の推移" window gets heavy when the score history is long. Today every record is turned into a full row of display strings (time, total, level sums, change and so on) before the list is shown. The chart also keeps its own copy of the numbers. With a very long history, memory and load time grow with every record, even though the list only ever shows a few rows at once. The window should open quickly and cost little for histories of any length. It must keep showing the same texts, newest first.

Right now RecordListModel holds a std::vector<HistoryRow> that setRows fills from view.rows. Each HistoryRow is a set of already formatted strings, so all the texts for every record exist up front. The model's lazy data() only saves Qt items, not these strings. HistoryView also carries a separate points vector for the chart. That means a long history is held once as points and once as rows of text.

The view now keeps the records as numbers only, as a shared pointer to a const vector of HistoryEntry, oldest first. historyRowAt builds one row's texts on request, with row 0 being the newest record. So the model should hold the HistoryView itself, copied in setView, which is cheap because only the shared_ptr, a few scalars and the note string are copied. rowCount comes from view_.rowCount(), and data() builds a HistoryRow by value through historyRowAt for the row it is asked for. I'm choosing this over caching the formatted rows in the model, since a cache would bring back the per-record cost. The rows are only built for visible cells, so formatting on each call is acceptable. showView passes the view through unchanged. The chart takes the same shared records.

The edge cases are an empty view, which should give zero rows, and the first held record when older ones were dropped. Its change then comes from totalBefore inside historyRowAt, not from the model. A test should check that historyRowAt gives the texts view.rows used to hold, newest first with their changes. It should also check that list times keep the file's own clock and offset.